The EA statement readers and prints mishandle some stored amounts. An empty or blank text amount is treated as unreadable, and the whole statement is dropped, when it should count as nothing, the way a Null does. Infinity and blob values are never reported when the screen lists unreadable amounts. A blob is quoted in messages as raw bytes. Very large amounts reach the print as doubles, so sen beyond fifteen digits are lost and totals can be wrong. Every amount a print receives should be exact to the sen. Anything that cannot be held exactly should be left out and named.

Today SenFigure turns a stored value into its figure to the sen. A QString goes through NumericText::PlainAmount, so an empty or all-blank text gets no figure. Callers treat that as "no amount": the row shows up among the unread ones, and ToTheSen leaves out the statement's rows. A Null, though, is 0.00 and is read without complaint. A blank cell and a Null mean the same thing to whoever typed them, so I'm making an empty or trimmed-empty text return ExactAmount::Of(QVariant()), the same figure a Null gets. "abc" and "1,2,3" are still no amount. Only blank is widened.

UnreadAmounts keeps its query narrow by fetching only rows where some amount column has typeof text. The comment says only a text can be no amount, and that isn't true. A blob falls into SenFigure's default branch and is refused. SenFigure also has to refuse infinity, since the header now says infinity is no amount. Neither kind can ever reach this list today. I'm widening the per-column condition to typeof in ('text', 'blob') or the column equal to 9e999 or -9e999. SQLite should read those literals as positive and negative infinity, though that needs a check against the driver in use. The pre-filter still only narrows the rows. The decision stays with SenFigure, so both readers keep agreeing on what counts as no amount.

Quoting the value in a message currently calls toString on the variant. For a blob that hands raw bytes to the user. I'm adding StoredText, which describes a QByteArray as "a blob of N bytes" and otherwise returns toString as before. For a double infinity that should come out as "inf", which is what the header promises. UnreadAmounts and ToTheSen both use it when they build an UnreadAmount.

The bigger problem is in ToTheSen. It writes each amount back as sen->Rounded(2).toDouble(). A double holds about fifteen significant digits, so an amount like 99,999,999,999,999.99 is exact in ExactAmount and then loses its last sen once it becomes a double. Totals added up in the print then differ from the lines printed. Rounding more carefully can't fix this, because the storage type itself is too small. So the rows will carry whole sen as a qint64. WholeSen takes the figure rounded to two places, strips the point, and parses it with toLongLong. If the text doesn't fit in 64 bits (1e300, say), there's no figure, and the statement is left out and named just like one holding text that isn't an amount. I'd rather drop and name it than print a wrong number. Since ToTheSen has already skipped Null values, they stay Null.

Whole sen changes what every consumer of the handed rows sees. The report definitions have to declare these columns as sen and divide by 100 when they show them. That needs a look across each print. The launcher tests that compare handed amounts as ringgit need a helper that converts sen back to ringgit, and they must keep showing Null as empty.

The tests should pin down the following. Empty and blank text read as 0.00. Infinity and a one-byte blob get no figure. ToTheSen keeps 2.675 as 268 and 0.005 as 1. A 9,999,999,999,999.99 number and a 99,999,999,999,999.99 text both survive exactly. A row with infinity, or with a blob next to 1e300, is dropped and named once with what it holds, so the kept row count rises to four once the large-amount row is kept.